When the editor runs as a plug-in inside a host's Qt application, opening its window replaces the host's application-wide font. The editor should keep its own font for its window without changing the host's font. Only in its own application may it also set the application font.

Today the ModelEditor constructor calls QApplication::setFont with UI::applicationFont(). In our own application that is fine. In a host's application it changes the font of every host widget. The editor should keep to its own window. Setting the font on the editor widget covers most of that, since children inherit it. But a font that leaves attributes unresolved takes those attributes from the application's font, which is the host's font. So I resolve every property (QFont::AllPropertiesResolved) before calling setFont. That way italic, weight and size come out the same whatever the host has set.

The application-wide font stays, but only when PluginMode::isOwnApplication() is true. The tiles below the Import list's style sheet take the application font rather than their parent's. So tileFont has to start from the nearest ancestor outside the style sheet. The test should open the editor under both modes, with a host font that differs in every attribute. It should check that the application font is left alone for the host, that the editor's font attributes match, and that every child widget's font equals its font in our own application.